Standard output can only be written as UTF-8 or code page 936, and that choice is hard-wired into the sink's per-character loop. We want the output sink to write text in whichever supported encoding is chosen, including UTF-16. That way output can match what a console or consumer expects, without each encoder's byte logic being duplicated.

Right now AppendUtf16 pushes its units straight onto a std::u16string. It gives one unit below U+10000, with U+FFFD in place of a lone surrogate. It gives a surrogate pair up to U+10FFFF, and U+FFFD above that. The output sink writes into a plain fixed array so the per-character path can inline, and it already has inline UTF-8 and code page 936 branches. A string-appending UTF-16 routine can't be used there. So I'm splitting the core into WriteUtf16, which fills a caller-supplied buffer with room for two units and returns the count. AppendUtf16 becomes a thin wrapper that writes into a local two-unit array and appends that. This mirrors how WriteUtf8 already works and how I'm reshaping the code page 936 path. A stream encoder can then call a Write function for any encoding.

The branch structure stays the same, so no behaviour changes. The return count must be exactly 1 or 2, because the sink advances by it. UTF-16 never returns 0, unlike the code page 936 writer. The header needs a declaration. Tests should pin U+0041 to 1 unit and U+1F600 to the pair D83D DE00. They should also check that U+D800 and 0x110000 each give a single U+FFFD.